Pressing the import button in the climate window with the file field left blank goes straight into the conversion, and the blank path is even run through the case-insensitive file lookup. Instead, the user should be told to choose a file to read, and nothing should run.

Right now `Command1_Click` starts a run, switches the button to its busy label and goes on to parse the range fields. It never checks whether `Text7` holds a file name. An empty path then reaches `InputPath`. There `FileExists` fails, and the code splits the path and calls `FindFileNoCase` with folder "." and an empty name. That lookup probably matches something arbitrary or nothing at all. Either way the user gets no clear explanation. I'll check for an empty `Text7` first thing after `RunButtonScope`, show a `WarningBox` saying a file must be chosen, and return. The scope's destructor still restores the button.

I'll also harden `InputPath` itself. It should return the typed path unchanged whenever `p.filename()` is empty, which covers a blank path and also one ending in a separator. Then no other caller can trigger a case-insensitive search for an empty name. Tests should cover three things: a blank `Text7` shows the warning and no conversion runs; a path ending in a separator comes back unchanged from `InputPath`; and the existing case-insensitive match for real names still works.